The unit store tests and the PostgreSQL server tests each build the same setup by hand: a server database, a records connection, record rows, a unit store, and a helper that reads a stored unit back the way another program would. The store tests also carry their own temporary Access file creation and cleanup. Whenever that setup changes, it has to be changed in several places, and the copies can drift apart. I want one shared test setup that both suites use, so each test class keeps only what is particular to it.

Right now UnitStoreTest is a parameterised fixture whose SetUp does everything inline. For the server case it checks serverText, emplaces a ServerDatabase, asserts it is ok and opens db_ on its connection. For the Access case it makes a mkdtemp directory, writes an empty Database1.mdb, builds the connection text, opens it and creates the table. TearDown closes db_, resets the server and removes the file and directory. ServerTest repeats the server half of this and declares the same members: server_, db_, rows_, store_ built from db_ and rows_, and its own stored() helper. The duplication is the whole problem.

I'll move the shared state into a StoreTest base in the vo_test_files namespace, in a store_fixture.h header. It holds server_, db_, rows_, store_, the connection text, stored(), the teardown, and two openers: openServer() and openAccessFile(). I'm keeping the skip check in each SetUp and not putting it inside openServer(). GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the caller's SetUp. Both callers already check serverText first and then call openServer(). UnitStoreTest becomes StoreTest plus testing::WithParamInterface<Database>, since a plain TestWithParam would give it a second testing::Test base. Its SetUp returns openAccessFile() for the Access case and otherwise skips or opens the server. Returning a void call is fine, and the ASSERT macros inside the helpers now end only the helper, not SetUp.

The base must keep the member order db_, rows_, store_ so that store_ is built after what it refers to. TearDown has to cope with either kind of database: close db_, reset server_, and remove the file only when a path was set. ServerTest still uses server_->name() in dropConnections(), so server_ has to stay protected in the base. The build likely needs the new header on the test include path, and the includes that are no longer needed drop out of both files.

No new tests are needed. The existing suites should pass unchanged on both parameters, and still skip cleanly when VO_PG_SERVER is unset. That shows the shared setup behaves exactly like the old inline code.